The mirror server's draw file reader (the one behind --draws FILE) accepts only one strict form per line: "YYYYMMDD-NNN ddddd", with a single space. The archive reads its own imports more loosely. It takes comma, tab or blank separators, takes the issue with or without the dash, and skips a BOM and an "issue,code" header. Because of this, a history file the archive reads, or the archive's own export, comes up mostly malformed in the mirror. One history file should serve both. The mirror should read draw files exactly as the archive does, and the usage text should describe those forms.

Right now ParseDrawFile splits the content on newlines. It skips blank lines and '#' comments and passes each remaining line to ParseDrawLine. ParseDrawLine trims trailing CR, space and tab, then requires exactly 18 characters with '-' at position 8 and ' ' at position 12, all digits elsewhere, a real date, and a sequence from 1 to kDrawsPerDay. A tab separator fails on position 12. So do a comma, an 11-digit issue, a BOM and a CSV header. Any of these is counted as malformed. The archive already knows how to read all of them, and that is where the mismatch comes from.

I could widen ParseDrawLine by hand, but then there would be two parsers that drift apart again. Instead I'll feed the whole content to archive::DrawTextReader, call Finish, and take the malformed count from reader.scan().rejected. For each archive::Draw I rebuild our Draw from its issue string. I rely on the reader normalising the issue to the dashed "YYYYMMDD-NNN" form and passing through only real dates. If so, slicing out year, month, day and the sequence at offset 9 is enough, with no re-checking. That guarantee still needs a look in the reader, especially whether it bounds the sequence to what kDrawsPerDay allows here. ParseDrawLine goes away, and so does its declaration in the header. The header comment on ParseDrawFile and the --draws usage text both need to list the accepted forms. Any other callers of ParseDrawLine probably need to be checked.

The existing test's mixed input changes meaning. The tab line "20140105-003\t12345" now reads, so it should yield three draws and six malformed lines. A new test should pin down the archive export form: a BOM, an "issue,code" header, CRLF endings, the comma, 11-digit and tab forms, and a last line with no newline. It should expect three draws on the same day with sequences 1 to 3, codes kept including "00000", and zero malformed.